The dialog-template layout code turns dialog units into pixels through a free helper that takes a bare scale factor. Every call site has to pair each coordinate with the right axis factor by hand: x and cx with the horizontal one, y and cy with the vertical one. A swapped pair would still compile and would quietly misplace or missize a control. The comment on the scale struct is also hard to follow. I want the conversion to carry its axis, so that laying out a control or the dialog window reads plainly and the wrong factor is hard to pick. On-screen layout must not change.

Today `createDialogPeer` computes a `UnitPixels` pair, with x at 1.5 times and y at 1.625 times a point value derived from `dlg.fontPoints` and `peer->scale`. It passes that pair to `createControl`, and both places call `toPixels(units, unit.x)` or `toPixels(units, unit.y)` for each rectangle field. That is six call sites in total: four for the control rect and two for the window size. Each must name the correct member. Nothing in the types stops `toPixels(c.rect.cy, unit.x)`. Meanwhile the struct comment ("Dialog units in pixels, `unitPixels` across and down: the template's rectangle...") names `toPixels`'s `unitPixels` parameter rather than the struct's own members.

My plan is to fold the conversion into the struct itself. It becomes `DialogUnits` with `across(int)` and `down(int)` members, each returning `int(std::lround(units * x))` or the y equivalent. The arithmetic stays exactly the same as the current `toPixels`, so layout does not change. The calls then read `du.across(c.rect.x)`, `du.down(c.rect.cy)` and so on, and the axis is part of the name at the point of use. I considered keeping a free function with two overloads or an enum axis argument. That would still leave a separate value to pair with the struct. Methods keep the factor and its axis together. The struct stays a plain aggregate, so `{1.5 * points, 1.625 * points}` brace-initialisation still works, and passing it by value stays cheap.

`toPixels` goes away completely. Before removing it I need to check the rest of the file, and anything else that might reach it, for remaining callers. I also need to check that `<cmath>` is still included for `std::lround`. Only three spots pass or build the value: the local in `createDialogPeer`, the `createControl` parameter, and the loop that calls `createControl`. All of them get renamed to `du`.

A test should pin the conversion results so the behaviour stays put. For a given `fontPoints` and scale, a control rect should map to the same pixel x, y, w, h as before, including how `std::lround` rounds halfway cases. Swapping across and down for a non-square rect should give visibly different sizes, which shows each field uses its own axis.